Every benchmark file carries its own copy of the same `main`: the offscreen Qt setup, the Qt canvas install, and the Google Benchmark run. This boilerplate is copied into each new benchmark and can drift between copies. The Qt-backed start-up should be written once and shared by all benchmarks.

The `main` in this file runs the setup that others repeat word for word. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and builds a `QGuiApplication` with `qtArgc` fixed at 1 so Qt never sees the benchmark flags. It then calls `vx::InstallQtCanvas()` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The render benchmark has the identical block. The plain `BENCHMARK_MAIN` does not fit, because the Qt application and canvas must exist before any benchmark runs. So I will move this start-up into one shared entry point and let each benchmark file hold only its `BENCHMARK` registrations.

Once `main` goes, this file no longer needs `QGuiApplication` or `vexa/platform/XQtGui.h`, so both includes go. `BenchPhoto.h` and `DeskSetup.h` stay. The build rules probably need a look so every benchmark target links the shared entry point. The shared version must keep both details: the argc of 1 and the offscreen default that still yields to an explicit platform setting. A check should confirm that `BM_RefreshNextDay` still runs headless and that `--benchmark_filter` still reaches the benchmark library.